When a simulation would return too many result cells or need more memory than is available, the error says only "The results of the simulation would need…". It should name the argument that drives the size, n_sims, in backticks, like the other argument errors do. That way users know what to reduce.

Right now backfill_simulate_cpp calls check_result_size with the label "the simulation". Every other simulate entry point passes the same label, so the failure reads "The results of the simulation would need N cells…" or "…N GB…". That message does not point at any argument. The result size is cells times n_sims, with per-design coefficients, and n_sims is the only input the user can cut without changing the design. So I want the message keyed to n_sims, in the same backticked-name style the other check_* helpers use.

I'm changing check_result_size so its first parameter is an argument name, and rewording both failures as "`%s` asks for results of …". Then every caller passes "n_sims": backfill, tite_boin, comb_boin, gboin, waterfall, uboin, boin12, boin_et, plus the example in the header comment. Renaming only the label would still produce awkward text, so the format string changes as well. Tests should check both branches: the cell-limit error names `n_sims` and the cell count, and the memory error names `n_sims` and the GB figure.